The nodelist lookup tests set up their own headless screen, work window, temporary directory and configuration, repeating what the outbound and netmail tests also do, each a little differently. Lookups now keep the nodelist files open and check them for changes at most once a second. The tests therefore need to control the clock. A test that replaces or rewrites the files from outside, as plv7 would, must see the change reliably, and no test may inherit open files from an earlier one without a check.

Today NodelistTest derives straight from ::testing::Test and owns a TempDir, a ConfigRecord and a colour table. Its SetUp selects and initialises the headless console once, guarded by a static flag, then closes all windows. It opens the work window, fills in defaults, points nodelist_dir at the temp directory and makes the config current. TearDown undoes the config and closes the windows. The outbound and netmail fixtures carry the same boilerplate, so I am moving all three onto the shared PeltoTest base and keeping only what is specific here: the 80x25 work window and nodelist_dir. The base probably makes the config current by pointer, so writing nodelist_dir after its SetUp still takes effect. With no TearDown left in this fixture, resetting the clock is probably the base's job, since the netmail teardown drops its own reset too. That still needs a look.

The real need is time. Because lookups recheck the files only once per second, a wall clock would make tests flaky. I am installing a clock through sys_set_clock that reads a static counter starting at 1800000000. It stays still until a test calls next_second(). The counter is static, so it persists across tests, and each SetUp pushes it an hour ahead. Whatever file state an earlier test left open is then rechecked on the first lookup rather than trusted.

Tests that delete, replace or rewrite the index or data files behind the library's back must call next_second() before the next lookup. The existing test that removes the .NDX needs that call. A new test should pin down three cases: replacement under the same names, an in-place rewrite with the same sizes and inodes but shifted offsets, and this process's own write-back, which should show at once without advancing the clock.